The WebSocket connector built alongside the HTTPS transport ignores the client's configured timeout, so opening a WebSocket can hang far longer than a request would. The opening handshake should be bounded by the same timeout the client sets for requests, so a stalled connect fails instead of waiting.

Right now build_transports wraps the HTTPS transport in a Throttle with a fixed retry policy, and it builds a default ThreadedWsConnector that knows nothing about ConnectOptions. I am giving the connector a limits struct whose handshake_timeout covers resolving, connecting, TLS and the opening handshake together, so I can pass options.timeout through. ConnectOptions holds a Duration, not a std::chrono type, and to_chrono currently lives in an anonymous namespace in the HTTPS transport. I am moving it into a shared timeouts header so both places clamp the same way. That clamp caps huge durations well short of overflowing the clock.

I set only handshake_timeout and leave inbound_bytes at its default, because no client option maps to it. A test should check that a peer which accepts TCP but never answers the handshake fails with a Network error after roughly the configured timeout. It should also check that a very large timeout is clamped and does not overflow.